A wave file declaring an absurd sample rate, such as 15,478,016 Hz, gets past the format checks in ConvertToOutput. SDL's resampler then overflows and asks for a negative amount of memory. Such sounds should be refused cleanly, while realistic high rates still play.

Today ConvertToOutput rejects a rate of zero or one above the largest int. The only other rate-related guard is MaxOutputFrames, which catches rates so low that the converted sound would be huge. A rate in the millions passes both checks and reaches SDL's converter, which overflows. The int ceiling only protects the cast, not SDL's internal arithmetic. So I want a real upper bound. I'll use 1 MHz, which is far above the 384 kHz recordings people actually use but well below where SDL breaks. That also lets me drop the <limits> include. The header comment describing what the function refuses should mention the new limit.

The test should use a real file with the 15,478,016 Hz rate and expect refusal. It should then pin the boundary exactly: 1,000,001 Hz is refused and 1,000,000 Hz converts. For the boundary cases I'll use a buffer of 8-bit silence with otherwise valid fields.